An integer literal too large for PHP's 64-bit integers, meaning anything above PHP_INT_MAX, is passed through to the generated PHP unchanged. PHP then quietly turns it into a float, so a value the source declares as an integer runs as a float with lost precision. The translator should report such a literal as a syntax error at the place it appears. This applies in expressions and where a literal value is taken.

Today `appendIntegerLiteral` sets `currentType` to integer or natural, depending on a trailing 'n', and appends `phpIntegerLiteral(token)` with no check on the size. `takeLiteralValue` also records an integer token as is. PHP lexes a decimal, hex, binary or octal literal beyond 9223372036854775807 as a float, so the typed program and the running one disagree. I want a helper that works on the PHP form of the token, since that form has no suffixes. It picks the base from a leading "0x"/"0X", "0b"/"0B" or a bare leading 0 for octal. It then accumulates the digits in an unsigned long long and checks for overflow before each multiply-add against PHP_INT_MAX. A digit that is not valid in the base is not something the lexer produces, so the helper returns "fits" and stays silent rather than invent an error.

Both callers report bad syntax 78 on failure. I call it at these two entry points instead of only inside `phpIntegerLiteral`, because that function only produces text and has no place to report from. `takeLiteralValue` checks only when the type is integer. The declaration goes in the header next to the other literal helpers. Error 78 probably still needs a message text checked. Tests should pin PHP_INT_MAX itself as accepted and one beyond it as rejected, in decimal and in hex. They should also check a long binary literal and a natural-suffixed literal, and that ordinary literals like 0 or 017 still pass.